The sky and clouds can only be drawn through a camera and projection matrix, so getting a full-sphere view means stitching several perspective renders together by hand. Callers need a way to have one drawing fill the framebuffer with an equirectangular panorama, oriented by a rotation they give, and then switch back to the ordinary camera afterwards. They also need to multiply every drawn colour by one factor without changing the light colours the atmosphere reports. Without these, panoramic backgrounds and exposure control cost extra passes and extra code on the caller's side.

Right now Atmosphere keeps camera_ and projection_ and passes both straight into SkyRenderer::DrawSky and DrawClouds. HDR goes along separately: as a field of SkyDrawFlags for the sky, and as a loose bool for the clouds. In the renderer, SetView inverts projection times camera to get uClipToWorld and places the eye through the inverted camera. Star size comes from projection(1,1) and the viewport height. Every stage assumes a perspective view, so there is nowhere to say "this framebuffer is a panorama."

I will collect what a drawing looks through into one struct, SkyView. It holds the camera, the projection, a panoramic flag, the panorama's width, height and rotation into the kit's frame, plus hdr and an output scale. Atmosphere::View() builds it and both draw calls take it. I prefer this to adding more parameters to each call: the two signatures already disagreed on where hdr went, and a third and fourth view setting would only widen that gap. hdr moves out of SkyDrawFlags, because it describes the output, not what gets drawn. SetPanoramicView stores the mapping and turns on panoramic_. SetCameraMatrix turns it off, so returning to the camera needs no extra call. Width and height are clamped to at least 1, because the renderer divides by them.

On the renderer side, SetView also sends uPanoramic, uPanoramaSize, uPanoramaToKit and uOutputScale. For a panorama the eye sits at the origin rather than coming from the camera inverse. PixelAngle returns pi over the panorama height when panoramic, and otherwise falls back to the current viewport formula, so stars keep their flux. The shaders still need a look to confirm they branch on uPanoramic and apply uOutputScale. Whoever calls this to render the panorama into its own target also has to set up the framebuffer sized to match.

Tests should check several things. With panoramic off, rendering must match what it produces today. SetCameraMatrix must clear panoramic mode. A tiny or zero size must not divide by zero. A draw scale of 2 must double the drawn pixels but leave the reported light colours alone. Finally, the panorama's row 0 must look straight down and column 0 must face the forward axis.